When the cash register process crashes or is killed in the middle of an OxlenPay payment, nothing records that a request was in flight. After a restart, the software cannot find sales that were sent but never confirmed or reversed, so money can be charged with no receipt and no reversal. We want each money operation recorded on disk before its request leaves, so that operations left open can be found and finished later. The journal's location and how long closed records are kept should be configurable, and it should be possible to turn the journal off.

Right now the payment path in `Interface::payment` takes a fresh UUID inline as the transaction id and sends the request. It waits for "SUCCESS" and, when reverseUnknown asks for it, closes the sale out. All of this state lives only in memory. A crash at any point between sending and the final status loses track of the operation. The fix is an `OperationJournal`, owned by `Interface` next to `waitGate` as a shared_ptr and built in the constructor with the logger. The payment path writes a row before sending, notes the first answer, and finishes the row with the final result.

In this file the work is to build the journal object and to configure it from settings during `init()`. I read `OxlenPay:journal`, which defaults to a fixed sqlite path, and pass it through `Config::relocated` so that $STROVA_ROOT applies. An empty or whitespace-only value turns the journal off. Because that silently removes crash recovery, it gets a warning that says so. `OxlenPay:journalDays` controls how long closed entries are kept. A value below 1 makes no sense, so I warn and fall back to the default of 90 days instead of failing init. Then `journal->configure` receives the path and the days.

Tests should cover these cases: an empty path leaves the journal disabled, and the payment still goes out untracked. A journalDays of 0 or a negative value is replaced by the default and logs a warning. A path with surrounding whitespace is trimmed before it is relocated. Recovery on the first money operation and the interrupt check in `beginTracked` belong to the request code, and they need their own tests.